When another workstation holds the database write lock, this program waits with only a wait cursor. The windows do not repaint, and staff cannot see how long the wait will last or give up on it. Past the quiet part of the wait, a window should appear that counts down the seconds left and lets staff stop the wait. While it is up, the rest of the UI should stay painted.

The engine side of the busy wait now accepts a set of window hooks: open, pump and close. Past kQuietMs it calls pump on the program thread with the seconds left, and a false return ends the wait. It also refuses statements and dialog keys while pumping. Nothing is wired up on the UI side yet, so the hooks stay empty and the wait still shows only the cursor. In this install file I register BusyWaitWindow::Hooks() with BusyWait::InstallWindowHooks, next to the other hooks such as the ServerUi wait-cursor hook. In Uninstall I install an empty set, which matches how every other hook here is cleared. That matters because InstallWindowHooks closes any open window before replacing the hooks, so teardown cannot leave a stale window or call a dead widget's callbacks.

I keep the registration in this central install rather than having the engine reach into the UI, because the data layer must not depend on widgets. This file needs two includes, BusyWait.h and BusyWaitWindow.h. A test should check that after Install a long-enough wait on the program thread opens the window, and that stopping it ends the wait. After Uninstall the pump hook should be empty, so the wait falls back to the cursor only.